The verification round-trip tests point the SDK's registration endpoint at the same pinned service address as everything else. Enrolment is really served by a separate endpoint that never asks for a client certificate. The tests should configure the SDK to match that, so enrolment and verification each reach their own listener.

Right now this test fixture calls QuelloraSDK::shared().configure with service->baseURL() twice: once as the service URL and once as the registration URL. The "bad url with blanks" check passes service->baseURL() as the registration URL too. The reference service now has two listeners. One is the main service, which presumably checks client certificates against clientAuthorities. The other is a registration listener that never requests one. The shared fixture already points AppConstants' load-certificate URL at registrationBaseURL(). If the SDK configuration still hands over baseURL() for registration, enrolment in these tests would probably go to the wrong listener, one that expects a client certificate the device does not have yet.

The fix is to pass service->registrationBaseURL() as the registration argument in both configure calls here. Everything else stays the same: service URL, empty hosts, 41, 42 and the okta flag. The sibling fixtures and tests need the same edit. The "Invalid endpoint" case still breaks only the service URL, so its expectations hold: nothing is sent and the error message is unchanged.